Journal records currently say when something happened, in which run, from which tool and which version, but not who did it. Anyone reading the shared journal later cannot tell which operator on the computer performed an action. Every record should name the login account the program runs as, taken from the real account rather than a settable environment value where possible.

Today TJournal::Stamp builds each record from the time, run, tool and version, then lays the caller's fields over them. There is no operator identity anywhere. The header says the journal is shared by the window and zvcli, so records from different people are mixed in one file with nothing to tell them apart. I'll add a "user" field to the stamp next to the others. It goes into the base object, so a caller's own "user" key still overrides it, just as callers can already override the other stamp fields.

On Unix I want the effective uid's passwd entry rather than $USER, because the environment can say anything. I fall back to USER when getpwuid returns null or has no name. On other systems I read USERNAME. getpwuid returns a pointer into a static buffer, and records are stamped from worker threads, so I compute the login once in a function-local static. Initializing that static is thread-safe, and the buffer is only touched during that first call. The header needs a declaration so other code can name the operator too. A test should check that every stamped record carries a non-empty "user" matching the running account, and that a record-supplied "user" still wins.